Under the sanitizer build, every test pays roughly a quarter of a second in the leak check. Font configuration loading leaves a few parsed blocks unreachable for the life of the process. The suppressions already cover them, but matching each one means symbolizing its stack. The leak check should stay on, without that cost on every test.

Today the test main decides on leak checking by looking for compiler address-sanitizer macros. When it is on, the leak check that runs between tests finds the blocks the font configuration leaves unreachable after it is first loaded. Each one is matched against the suppressions by symbolizing its stack, so the suppressions work but are slow. A wider suppression does not help, because the cost is in the matching, not in the outcome. I would rather keep those blocks from ever being tracked. So, right after InitGoogleTest and before any test runs, I force the font database to load by calling QFontDatabase::families() inside an __lsan::ScopedDisabler scope. The QApplication already exists at that point, and whatever the parse leaves behind is never recorded.

That only works if the load really happens there and not lazily inside some later test, which is why I touch the database explicitly. I am also dropping the in-file macro detection. It only recognises ASan, while the leak checker can be linked into other sanitizer builds, so VELTO_LEAK_CHECK now has to come from the build configuration, and that still needs a look. A check should confirm that a sanitizer run reports nothing from font loading and that per-test time drops.